When two aligned operands' leading words already sum to at least the radix, big_add_aligned takes a fast path that runs on a single thread even when a team is supplied. Large sums like this should be shared across the team like other sums, with identical results.

Right now, when shift is 0 and x[0] + y[0] is at least r, big_add_aligned builds the sum one word lower in a single serial loop from n - 1 down to 1. It never looks at team, so a long sum whose top carries out for certain runs on one thread. The general path below probably splits the carry chains across the team and then shifts, which gives the same words. My fix is to resolve the team first with team_for_length(team, n), which probably returns nullptr for lengths too short to share, and to take the serial shortcut only when no team is left. Short sums keep the cheaper serial path, and only long ones fall through to the chains and shift. I am not teaching the shortcut itself to split, because that would copy the chain logic.

The test should add a sum of that exact shape to the word chains, using an operand from number with 1 as its third argument plus the ends record at length (1 << 16) + 3, so the top carries out for certain. It should check that every team, including none, gives byte-identical words. A carry that crosses a share boundary is the case most likely to go wrong.